Several main-window tests repeat the same boilerplate. Each one catches a message box, copies its text and accepts it before triggering a command. Some also move the program folder aside and put a plain file in its place so that saves fail. The copies drift apart: some catch any QDialog rather than a message box. Test writers want one shared way to get the text a command reports and to make the program folder unwritable. Tests should read as what they check.

The rig header currently offers EnabledOf, RowTexts and the MainWindowRig class, and every test that needs a reported message repeats a WhenModal handler, on QMessageBox or QDialog. The failed-save test also does the folder dance inline: it renames the folder to ".away", writes "not a folder" in its place, and restores it afterwards. I'll add a MessageShownBy helper that takes a std::function. It installs the WhenModal handler, which records box->text() and accepts, then runs the action and returns the text, or an empty string when no box appears. Returning the text lets callers assert emptiness and fits into an EXPECT_EQ. The language tests that used QDialog can switch to it because the notice is a message box, and checking that the result is non-empty replaces their "told" flag. Because of this the header needs modal_helper.h, QMessageBox and functional.

BlockFolder and UnblockFolder go on the rig and reuse folder(). A plain file standing in the folder's place makes writes fail even for root, which chmod would not. The startup FIFO test can then call rig.Start() inside the action and fetch rig.window() afterwards. I'm also dropping RowTexts, since the startup test stops comparing row texts that the settings file test already covers. Callers' now-unused includes of QMessageBox, fstream and modal_helper should be removed.